When a part's drawing is refused because its stored file name or revision would lead out of the revision's folder, the user sees only the bare "不能正常读取设计文档..." message. It should also name the offending file name or revision and say why it cannot be used, so the bad record can be found and fixed.

Today `FetchDrawing` checks `RemotePath(revision)` with `vq::StaysBelowFolder`. When that check fails it shows the generic message and returns an empty string, so nothing tells the user which part of the path is wrong. Other fetch paths are gaining a leaves-folder failure that `FetchFailureText` words with the name made visible. I want to reuse that wording here rather than write a new sentence. I test `m_strFileName` first, then `revision`, and name whichever one leaves the folder, appending that text after a newline.

There is an edge case. `RemotePath` can fail while neither piece fails on its own, probably when a part has no product folder. In that case there is no name to blame, so I keep the plain message. The test for a stored name that leaves the folder should expect the combined text, and a name that stays below the folder should still get the not-on-server message.